Listing a RAR5 archive reads every unencrypted block header from the volume twice: once for a small prefix to learn its size, then again in full. Archives with many entries pay for this. The header reader should fetch a short header in one read. Separately, some writers emit an end-of-archive block with no flags field at all, and such archives should open as a single final volume.

For a plain header, readRar5Block reads a 16-byte prefix into a stack buffer and lets sizeOf work out total. It then resizes head and reads all total bytes from pos again. So every header costs two reads, even though nearly all headers are small. I will read a fixed chunk of 512 bytes straight into head and use it for the size check. Only when total is larger than what came back do I grow head and read the whole header again. In every case I then trim head to total. A short read near the end of the file is fine as long as got still covers total. The got < 6 and sizeOf guards stay, now applied to the larger buffer. The encrypted path is left alone. The RAR4 reader gets the same single-read treatment in its own file, with its 7-byte base check.

In the kTypeEnd case, body.vint() is called even when the body ends right after the type. Writers that leave the flags out when none are set then probably make this call misread or fail. I will read the flags only when body.remaining() is greater than zero, and otherwise treat moreVolumes as false. Tests should cover three cases: a header longer than 512 bytes, which takes the second read; a header that ends exactly at the end of the file; and an end block with no flags field.